The `NoteLines` helper in the delivery-note test code wraps the `Scalar` call in a way that does not match how the project's formatter lays out long multi-line arguments. This makes the file noisy for anyone who runs the formatter. It should be reformatted to match, with no change in behaviour.

`NoteLines` builds a query that joins each `StockItem` row of a delivery note into one string. The fields are `OperationRef`, `TTTRef`, the quantity formatted with printf `%g`, and the first 10 characters of `StockDate`. Rows are ordered by `Id`, the note is chosen through `.arg(noteId)`, and the result goes through `Scalar` and `.toString()`. Right now the long `QStringLiteral` starts on the same line as `Scalar(da,` and its continuation lines align under that opening. That is probably not what the configured formatter emits for a call whose arguments don't fit on one line.

I only move the query onto its own argument line, put the continuation strings under the new start, and indent `.arg(noteId)` beneath it. The SQL text, the concatenation and the argument order stay exactly the same, so the query and the returned string do not change. No test needs to change. The existing tests that compare `NoteLines` output should still pass as they are, and that is all that needs checking.